When the popup killer closes a browser window, the user is never told. The only traces are a log line with the class and title, a sound and a counter. If it closes something the user wanted, they cannot see why it happened or easily stop it. What is wanted is a visible notice each time a window is closed. It should name the window, and the log should record which rule matched it. The notice should offer a one-click way to stop closing such windows: switch off the size-and-place guess, or drop the matching title pattern.

Today TSPopup::Closed receives only the window. It logs "POPUP: Closed" with the class and title, plays PopupKilled and bumps StatPopups. It never learns why the window was judged a popup, because the rules code answers only yes or no. That code is becoming MatchingRule, which returns an optional TPopupRule: either the heuristic or the lower-cased pattern that matched. So the thread's close callback has to pass that rule through, and Closed takes it as a second argument.

With the rule in hand, Closed appends a readable name to the log line. RuleName gives "size and place" for the heuristic and "title " plus the pattern otherwise. If sucker_.Outputs.ShowNotice is set, Closed shows a notice. It uses the three new messages PopupClosedTitle, PopupClosedText (with %title% replaced through ReplaceVar) and PopupStopClosing, and passes a callback to StopClosing. The check matters because headless runs and tests probably have no notice output. The lambda captures the rule by value, since the notice can outlive the call.

StopClosing is public so that other code can call it too. For the heuristic it turns PopupHeuristic off through ChangeOptions. For a pattern, stored titles may be mixed-case while the rule's pattern is lower-cased. So I compare each PopupTitles "Value" after LowerCase, walk backwards so deleting stays safe, and remove every duplicate. Then I call an empty ChangeOptions so the options are saved and the killer restarts with the new pattern list. Tests should check that MatchingRule reports the right rule. They should check that StopClosing removes a pattern whatever its case, and that it turns off the heuristic. The message table test needs the new count.